The results window's View > Extended statistics choice is forgotten. Each time the program starts, it comes back in its default state. It should be saved with the other display switches in the settings file and restored on the next run. Settings files from earlier versions, which lack the entry, should still read as before, with the option off.

TProgramWindows already wires the forms to each other. MainForm's OnGridFontChanged pushes the grid font into ResultsForm. On closing, GraphSettingsForm->WriteIniFile() writes the settings file. GraphSettingsForm owns the file, but extended statistics is a ResultsForm setting, and GraphSettingsForm has no reason to know about ResultsForm. So I would rather not have GraphSettingsForm reach into the results window. Instead I give it two hooks, OnSettingsRead and OnSettingsWrite, that take a TSettings. In this file I connect them so ResultsForm->SetExtendedStatistics gets the value read from the file, and ResultsForm->ExtendedStatistics() is put back into settings before it is written. That needs prefs/Settings.h here.

TSettings gets an ExtendedStatistics bool that defaults to false. The ini code reads and writes an "Extended" key under "BOOL", written after Square, and reading falls back to false when the key is missing. GraphSettingsForm still has to call the hooks at the right moments; that needs a look. A test should write the setting as on, read it back as on, and read an older file without the key as off.